Splash screens that play a video need their frames drawn every step. Today the GUI drawer can only make a new texture the first time it sees an image, and it keeps that texture forever. Each video frame would therefore leave another texture behind. I want video frames shown through a single reused texture, so memory stays flat while the video plays.

Right now CGuiDrawer::ImageId looks an image up in images_. If it is not found, it creates a texture from it and stores the pair for the life of the drawer. That fits static pictures. A video hands over a new bitmap every frame, so each frame would probably miss the lookup, add one more texture and one more stored bitmap, and none of them would be freed until the destructor. I will add StreamImage with one texture, stream_, that each call refills with Textures().Fill. Its id is returned through ToId, the same as ImageId.

Fill probably cannot handle a change of size. So I also keep stream_width_ and stream_height_, and when a frame arrives with different dimensions I free the texture and create it again. The destructor must free stream_ when it is set. The runner screen passes StreamImage through to the drawer, and the scripted test screen counts each call. A test should check that each streamed frame is counted.